The Win32 shim headers used by the test build write their inline helpers with the opening brace on a line of its own. The rest of the C and C++ code keeps the brace on the same line as the signature. The LocalAlloc-family shims, the PeekMessageA stub and similar helpers should follow the project's brace and line-wrapping style, so that the formatter leaves them alone and they read like the surrounding code. Their behaviour must not change. While touching the tests, rename the test-builder "spec" types and variables to "layout" names.

This header emulates the LocalAlloc, LocalLock, LocalUnlock, LocalSize and LocalFree family. Each allocated block starts with a LOCAL_BLOCK_HEADER_T, and the handle points just past that header. Each function is written with its brace on a separate line. The ternary in LocalAlloc, which picks calloc or malloc depending on LMEM_ZEROINIT, is spread over three lines with deep hanging indentation. That is the only reason for this work: the style differs from the rest of the codebase, and a formatter run would probably keep rewriting it.

I will move each opening brace onto the signature line and rewrap the allocation as one cast-and-ternary expression on a continuation line. I will not touch any logic. The overflow guard against (size_t)-1 minus the header size stays, as do the NULL checks, LocalUnlock returning FALSE, LocalSize returning 0 for NULL, and the free of the header in LocalFree. The PeekMessageA stub in the messaging shim header gets the same brace treatment. I am keeping these as static inline functions in the header, not moving them into a source file, because that would change far more than the formatting.

The tests in the same pass rename GIF_SPEC_T to GIF_LAYOUT_T, and their spec variables to layout. The BMP tests also switch to BMP_LAYOUT_T. The definition of BMP_LAYOUT_T and writeBmp live in a shared helper that still needs a look, so that the rename is consistent everywhere it is used. No new test is needed. The existing HostileGif and BMP decode tests, plus anything that goes through the Local* shims, should pass unchanged, and that confirms nothing changed semantically.